Log entry types are plain integers. Several operation files keep their own local copies, such as kLogType, kImportLogType or a bare 3. These copies can drift from the log's own numbering without any error. The type column also relies on numeric ranges. Every log producer and consumer should share one typed set of log kinds so mismatches fail to compile.

Today the firmware upload logs with a file-local kLogType, and the factory reset uses operations::kLogFactoryReset. Import and export define their own kImportLogType, kExportLogType and kExportWithImageLogType constants. CSafeChanges keeps a second private kLogImport and kLogFirmware. TypeColumnText maps by integer ranges and even uses a bare 5 as a bound. Nothing ties these numbers together except that they happen to match. I'll use the scoped LogType from the log port and drop every local integer copy.

LogRecord::type, BuildOperationText, TypeColumnText, AddLogEntry and CSafeChanges::OnLogEntry take LogType. A switch with no default then lets the compiler flag any kind that isn't handled. A trailing return of an empty value still covers a cast-in value outside the enum. Tests should compare the logged type against LogType::kFirmwareUpload and LogType::kFactoryReset, not against 3 or an int constant. The UI fake's logEntries probably needs its field retyped too.